Calling SaveClip over D-Bus with gdbus and a plain number such as 30 does not work today. The interface only takes an unsigned seconds value, and gdbus sends an int32. Scripted callers should be able to pass an ordinary number, and a negative one should get a clear refusal.

Right now the interface exports SaveClip() and SaveClip(uint seconds). gdbus sends a bare number as int32. It probably also picks whichever signature it sees first, so a plain number from a script or hotkey tool never reaches the unsigned overload. I'll add a SaveClip(int seconds) slot and declare it first among the overloads, ahead of the uint one and the no-argument one, because the order matters to such tools. I'm keeping the uint variant so that existing callers that send a proper u keep working. The int version refuses a negative value with an answer of "The number of seconds to save cannot be negative (%1).". Otherwise it forwards to the uint overload, where 0 still means the chosen duration. The header comment has to document this order and its reason.

The test should call SaveClip with an int 1 and check that it gives an empty answer and an extra clip. It should also check that -1 returns exactly that message. In the same spirit, --save-clip on the command line now accepts 0 as the chosen duration, matching SaveClip(0).